Loading a voicing is slow to show its matrices. The gallery reads the six matrix pictures and the summary chart one at a time on a single core as each view asks for them. They should be read in parallel on two cores, so that the gallery appears sooner.

Right now LoadVoicing just calls views->show(kMatrixView, {}). Each view then pulls its picture through loadShownPicture, one after another on one thread. That function keeps a static list of the last eight pictures, keyed by path, size and modification time. So if the pictures are read before show, the views only hit that memory. I'll give PictureViews a readAhead hook with an empty default, so other implementations compile unchanged. GalleryPanel forwards it to a readPicturesAhead that splits the list across two threads. LoadVoicing builds the list from VoicingFiles: the six kMatrixLetters pictures plus 'g'. That is seven, within the eight the memory holds.

The recent list becomes shared state under a mutex. Decoding stays outside the lock, so the two threads really overlap. A picture that fails to read is simply not remembered, and its view reports the failure later.

A test should pin down two things. First, a picture read ahead is served from memory when shown. Second, reading ahead more than eight paths reads only the first eight.